When a version check against the update service fails, the request reports only a bare network-error or timeout code, so the user learns nothing about why. A missing host, a refused connection, a proxy that does not answer, an HTTP error status and a truncated or non-HTTP answer all look the same. The request should be able to give a short reason in the user's language. The reason should name the peer it concerns: the service, or the proxy when the connection was the proxy's. Then the user can tell a mistyped address from a dead proxy or a broken server.

Today every failure path in QvrSOAPRequest ends the same way. A socket error other than RemoteHostClosedError, a URL that is not http or has no host, a head with status 400 or above, a reader failure other than the ones cut off at the bound, and a connection that ends without a complete answer all call finish(NetworkError). A timeout calls finish(TimedOut). The code is all that leaves the request, so any message built from it can only say "network error".

The obvious fix would be to map the socket's own errorString() into a message. That is too coarse. Through an HTTP proxy the socket is connected to the proxy, so "host not found" or "connection refused" concern the proxy, not the service. A SOCKS proxy reports what it met on the way to the service, such as a host-unreachable or network-unreachable reply, and those describe the service. So I keep finish() as the single exit. Next to it goes a fail(reason) that stores the reason and then finishes with NetworkError. It returns early when the socket is already gone, so a late second failure cannot overwrite the first reason. The stored reason is cleared in VersionRequest after the timer is started, before the URL is checked. A socketFailure(error) turns the SocketError into words. It names the proxy for HTTP proxies and the service otherwise, and the Proxy* errors always concern the proxy. Anything unmapped falls back to the socket's errorString(). Small helpers format the service as host or host:port, and the proxy as host:port.

The timeout needs care. If the socket never reached ConnectedState, the service was not slow. The peer we dialled did not answer, which is the proxy when one is in use. In that case the reason says so. When we were connected and the service just took too long, the reason stays empty, and the code alone is what is known. The non-HTTP URL case gets its own reason naming the address, still delivered through a queued call so it arrives like any other outcome.

In readArrived, the HTTP status becomes part of the reason. I replace the default branch with explicit EndedEarly and Malformed cases, so each reader failure is deliberately worded. connectionEnded gets the same split. A malformed answer reads "not HTTP", and anything else that fails to end cleanly reads as a connection that ended before the whole answer.

The header needs the QAbstractSocket include, a public accessor documented as meaningful after NetworkError or TimedOut, the private helpers and the member. Whatever shows the outcome to the user still needs a look, so that it actually displays the reason when there is one.

Tests should pin the wording per peer, using data rows. A closed port with no proxy gives a refusal naming 127.0.0.1 and the port, with code 9. A closed port as an HTTP or a SOCKS 5 proxy gives "the proxy … refused the connection". For SOCKS that probably comes through Qt's ProxyConnectionRefusedError rather than the plain refusal. A proxy that never answers gives code 8 and "the proxy … did not answer". For the service-side SOCKS failures, a small local SOCKS 5 server that accepts the greeting and answers every connect with reply 4 or 3 should give code 9 with "the host update.invalid was not found" and "the network has no route to update.invalid". This checks that those errors are attributed to the service and not to the proxy.